The input table that the computation and the command-line tool share identifies each input by its window widget's object name, such as "Edit19" or "ComboBox1". Errors also name fields this way. That ties the non-GUI code to the form's layout. Inputs should have stable, meaningful identities, and only the form should know which widget shows each one. The form must behave exactly as it does today.

Right now every InputControl entry carries a `control` string that is the widget's object name. The main-form test looks widgets up by `input.control` to check that each one shows its default text, and that the stored decimal equals the parsed edit text. CalcError carries a `Control()` name, and FieldOf resolves it directly with findChild. So the calculation layer speaks in widget names. I will give each input a key (for example "GlazingTilt") and keep the key-to-widget mapping beside the form's field list. ControlOfKey and KeyOfControl translate between the two. CalcError will name an input (Input(), NamingInput) rather than a control. I could keep `control` in the table and add a key next to it, but that leaves two identities that can drift apart. It also keeps the computation code aware of widgets.

Callers that start from a widget, such as StoreTypedValue, the typing handler and the layer grid headings, must go through KeyOfControl. Callers that start from a key, such as header texts, the city picker and FieldOf, go through ControlOfKey. FieldOf must keep returning nullptr when the mapping gives an empty name. In the test I will assert that ControlOfKey is non-empty for every input, so a key with no widget fails loudly and is not silently skipped. The latitude combo box stays the special case that is read by currentText. The decimal check must use the mapped widget too.